The directory keeps things the server no longer lists. When an organisation's list stops naming a unit, only that row seems to be dealt with: its child units, their links and users who are now linked nowhere stay in the store and in the organisation dictionary. Views dropped from the login's view list behave the same way, including when the server lists none, or when a connection ends mid-refresh and leaves an orphaned subtree. Also, switching accounts leaves contact statuses, groups, group members and the personal view in memory for the next account. Stored data should match what the server lists, and nothing should carry over between accounts in memory.

Today a stale user is handled with care: the link goes, and the user goes only when no other link is left. The existing test for that stays as it is. For units and views I expect only the named row to be cleared, which leaves the unit's children behind. Key Accounts under Sales, erin's link to it, and erin herself would all outlive Sales. The same goes for the entries in enterpriseOrgsDict. Nothing shows the old layout is gone, so a screen that walks the tree from memory could still show it.

I will make a unit that drops out of its parent's finished list take its whole subtree with it. That means every descendant unit row, every link stored under any of them, and every user whose last link was among them. The memory dictionary gets the same pruning. The check on remaining links has to run after all the subtree's links are gone, not one by one, and it has to count links outside the subtree. In the test, carol is under Sales and under Research, so she must survive, while bob and erin go. Deleting only the direct row would be simpler, but it is exactly what leaves orphans.

Views go through the same pruning once prepareToGetDeptList's LSV reply is complete. A view that was stored but is not in the new list goes with its subtree. A reply of "0","0" means the server lists no views at all, so the last stored view must go too rather than being read as a reply with nothing to do. The Depot unit under the old branch, zed, and yan all have to disappear.

The awkward case is a refresh cut short. As far as I can tell, asking for the view list again drops the view rows from the store up front, so a disconnect before any answer leaves 13_4's links and users with no view row above them. Remembering the last request across connections would be fragile. Instead, the pruning on the next full list should also treat any stored subtree whose root is not a listed view as gone, including roots that no longer have a row. That catches zed's link under 13_4 even though 13_4 itself is already missing.

For cleanup, the account's store stays, and the test pins that with four links still stored. Memory must be emptied completely: usersDict, enterpriseOrgsDict, userStatusArray, allUserStatusArray, groupUsersDict, and personalViewID reset. The group array needs care. The group screen holds the shared pointer, so I must empty that same object in place rather than swap in a new one, or the screen keeps showing the old groups. After cleanup, prepareToGetAllContactStatus must send nothing, because there is no one left to ask about. The old expectation of two statuses after cleanup no longer holds.

The tests should pin down stored units, links and users after each pruning. They should check that enterpriseOrgsDict counts are zero for removed units and one for the survivor. They should cover the empty view list, and the cut-connection case through disconnecting, reconnecting and running the loop until idle. For cleanup, a group and one member are received first so that emptying them is actually observed, and the group array taken before cleanup is checked afterwards.